The board runner's simulated assistant-app phone always asks for an ATT MTU of 247 itself. Some real phones never do this, and then the accessory has to ask. We have no way to run a board against such a phone. We need a command-line switch, `--ama-phone-no-mtu`, to select it, so that we can check the firmware requests the MTU itself and cuts what it sends to the MTU that is agreed.

Today AmaPhoneRunner builds a Phone and an AmaPhone from the platform and clip alone. AmaPhone's session moves through its steps in advanceSession, and MTU is always one of them. So every simulated session includes the phone's own 247 exchange. I'll add a boolean exchangeMtu to AmaPhoneConfig, on by default, and make advanceSession step from Mtu straight to Discover when it is off. That keeps the session a single linear sequence and avoids a second code path. A parallel static, noMtuOption, next to option(), sets a bool. AmaPhonePart stores it and passes !noMtu_ to the runner's constructor. The constructor's new parameter defaults to true, so callers that don't pass it keep the 247 exchange.

Skipping the step is only half of it. Once the board sends the request, the phone's LinkInfo::mtu has to reflect the value the peer exchanged, or what it sends won't be cut to that MTU. Today that field probably updates only from the phone's own exchange. So attachServer should register an MTU_REQ handler after BlueZ's server, and releaseLinkObjects should reset the handler id. A Gatt test should pin down that a peer's exchange of 185 shows in both links.